Every timed callback on the production event loop is armed on its own, so each one wakes the loop separately. With many window timers falling due close together, that means a burst of wake-ups for work that could run in one go. Callbacks that are due at nearly the same moment should share a single wake-up, with each allowed to run only slightly late and never early. Periodic window timers must keep their period, and callbacks due at the same time must still run in the order they were scheduled.

Today the loop keeps a map from TimerId to a shared Pending record for each outstanding callback. Each record is probably tied to its own Asio wait, so the io_context wakes once per callback. The cost grows with the number of window timers even when their due times lie a millisecond or two apart. I want one steady_timer owned by the loop. Callbacks go into a map ordered by due time and then TimerId, so equal due times run in scheduling order. A multiset orders them by the latest time each may run, and a lookup from id to due time lets cancel find the entry.

Each callback gets slack of an eighth of its delay, capped at kMaxSlack (3 ms). A zero-delay callback gets no slack, and a long one never waits more than 3 ms. I arm the timer for the earliest "latest" in the multiset. When it fires, run_due runs everything whose due time has passed, in due order, so nothing runs early. I keep armed_ so I only re-arm when the target moves earlier. Rejecting a fixed tick interval is easy: it would add lateness to short timers and wake an idle loop for nothing. Per-callback slack avoids both problems.

The edge cases sit inside the batch. A callback may cancel a later one, or schedule a new one that is already due, so run_due must pull entries one at a time rather than iterating a snapshot. in_batch_ stops arm() from re-arming in the middle of the batch. After the batch, arm() runs once. Cancelling an id that already ran must do nothing. The destructor must cancel the timer. The window timer code that reschedules a periodic timer from its due time, not from now, still needs a look. I add wakeups() and timed_runs() so a test can show that many near-simultaneous callbacks cost one wake-up, and that no callback runs before its due time. Tests should also check same-time ordering and that no callback runs more than slack_for(delay) late.